The media gate has two ways to judge a file. There is a cheap `Check` that opens the file and looks only at its header, and there is `Read`, which opens the file again, reads all of it and checks it once more. Keeping both means two opens that can disagree, a `found` out-parameter that few need, and header comments that describe a threading split. Every file should be judged once, by the read that actually loads it. Refusals should still be reported once, with the same reasons. The read loop in `Read` should also be written so it is plain to follow.

`Check` opens the path non-blocking and fstats it. It refuses anything that is not a regular file or is over `TuneCap` or `EffectCap`, then preads up to `HeaderBytes` and runs `MidiHeaderFault` or `WaveHeaderFault`. `Read` already does the same open, the same regular-file and cap tests, and the same header judgement on `head`, the first `HeaderBytes` bytes of what it read. It also catches a file that grew while being read by asking for one byte more than `st_size`. So `Check` adds no refusal that `Read` lacks. It only adds a second moment at which the file can change between check and load. I am removing it, along with its declaration and its `found` parameter, rather than turning it into a wrapper around `Read`. A wrapper would still tempt callers to check first and read later. Any remaining callers of `Check` still need a look, and each should move to `Read` and act on its empty optional.

The loop in `Read` currently puts the increment in the for header, which is formatted so badly that it reads like template brackets. It also adds a signed `ssize_t` to a `size_t` without a cast. I am moving the read and the increment into the body with an explicit cast. The behaviour stays the same: the loop stops on EOF or error (n ≤ 0) or once the buffer is full. I am also updating the comment on `head` and the comment on `HeaderBytes`, since there is no longer a cheap check or a window-thread split to point to.

The test can no longer compare fault strings, so it goes through `Read` and captures stderr. It should check that good files load and that the missing, folder, pipe and over-cap files all return nothing. Each refusal should be named with "path: " in the output. Folder and pipe should say "not a regular file". A tune of exactly `TuneCap` must not be reported as "larger".